When a big text file is imported, its first screen appears early and the whole text follows. The two are decoded separately, and each guesses the encoding on its own. A file that starts in UTF-8 but later holds GB18030 bytes can show its beginning one way and then switch to a different reading once the whole arrives. The whole should keep whatever encoding the first screen chose, so the text already on screen does not change under the user.

Right now `Importer::load` passes the plain function `decodeImported` to `showFirstScreen`. `readImportFile` then calls `decodeImported` again on the whole file. Each call guesses alone, so a UTF-8 beginning followed by GB18030 further on gives a UTF-8 first screen, while the whole falls back to GB18030. I want one decoding object that lives inside the background lambda. It decodes the beginning, remembers its guess, and `readImportFile` uses that guess for the whole.

The first-screen call has to capture that object, so `showFirstScreen` must take a `std::function` instead of a function pointer. Capturing it by reference should be fine: the object is a local in the lambda, and the first screen is probably decoded before `showFirstScreen` returns. That still needs a check in `firstScreen`. Some beginnings should not decide the encoding: one that is pure ASCII, and one that starts with a byte-order mark; one whose end cuts a UTF-8 character still decides, but that tail must be ignored. These leave the choice to the whole.

The test should use files whose beginning and later part differ. With a UTF-8 start and GB18030 later, the last line must come out as replacement characters. With an ASCII start, the last line must read correctly as either GB18030 or UTF-8. `droppedFile` has no outside callers now, so it can move into the anonymous namespace, and the header no longer needs `QMimeData`.